The RPC frame/handshake fuzz harness is harder to read than it should be. It picks its auth key through a convoluted expression that ties the key to the first 32 input bytes. Its body check uses a raw memcmp on pointers. The harness should use one fixed key and do a plain, clearly defined content comparison.

Right now, after each frame read, the harness compares the body against the input with memcmp on body->data() and in.data() + before + 4. When the body is empty, that data pointer may be null, and passing null to memcmp is undefined even with a zero length. I will compare with std::equal over body->begin()/end() against in.begin() + before + 4 instead. That says the same thing (the body is exactly the bytes after the four-byte header) and has no pointer edge case, so the harness needs <algorithm>. The size and position checks stay as they are.

The key is built by wrapping data in a ByteView clipped to 32 bytes. It then tests whether that view is 32 long, falling back to a reinterpret_cast of a 32-character literal. So any input of 32 bytes or more uses its own head as the key, while those same bytes are also being read as frames. That coupling adds nothing the stream bytes don't already cover. I will construct the RpcAuthKey from vorlane_core::as_bytes on the same literal, so both handshake directions always run with one known key. The harness should still run every input through both server and client handshakes without any check failing.